Extracting several members from a package puts each file in place as soon as it is written. If a later member fails, or the package file changes partway through, the folder is left half extracted: some targets already hold new content and others still hold the old. A caller needs to write every file beside its target first and only then put them all in place, or put none of them there. Files that are written but still waiting under temporary names must also be removed if the program is interrupted by a signal.

Today FinishReplaceFile does everything in one step. It sets the times, closes the file, calls PlatReplaceFile to move the temporary over the path, deletes the temporary if anything failed, clears gWholeFileTemporary and frees the name. Besides the scratch slots, the only thing a signal handler knows about is gWholeFileTemporary, a single name. So a caller cannot hold finished files back, and even if it could, nothing would tell the handler about a second or third closed temporary. That is the real reason extraction cannot be made all-or-nothing: the replace step is welded to the close step, and the record of pending temporaries has room for one.

I'll split Finish into CloseReplaceFile and CommitReplaceFile and keep FinishReplaceFile as the two called in a row, so existing callers behave as before. Close sets the times and closes the file, but leaves the temporary where it is and pushes the ReplaceFile onto a global list, gPendingReplaces, linked through a new volatile next field. Commit replaces the target and unlinks the record. One option is to grow gWholeFileTemporary into a fixed array of slots, as the scratch slots in the handler do. But the number of members is not bounded, and the ReplaceFile already owns the name, so an intrusive list costs no allocation and no limit.

The ordering has to suit a handler that can run at any instruction. On close, I fill in next before publishing the head, then clear gWholeFileTemporary only if it still names this temporary. That way the name is always reachable from one place or the other. Unlisting walks the links and unlinks the record with a single pointer store, so a handler sees the entry whole or not at all. A pending flag lets Unlist return early for records that were never listed. Begin must reset pending and next. Failure paths go through a shared Discard, which deletes the file and only then unlists it and frees the name. Done in that order, the handler is never handed a freed string.

AbandonReplaceFile must also take back a closed record, so it calls Discard as well. After a failed Close or Commit, the temporary is already removed and the name is null, so a later Abandon is harmless. The header comment needs to describe the split and the list. The signal handler needs to walk gPendingReplaces and unlink each temporary. Extraction then checks every member, writes each with Close, and commits them all at the end. It also compares fingerprints of the stored bytes so that a package changed between passes is caught, but that code lives elsewhere.

A test should close two files and check that the list holds the later one first, linked to the earlier one, that gWholeFileTemporary is null, that neither target has changed, and that the two temporaries sit beside it in the folder. It should then commit one and confirm its content, its write time and the list, and abandon the other. The abandoned target should keep its old bytes, the list should end up empty, and no temporary should be left behind.